The check that decides whether every detector level in a stretch, times a gain scale, stays non-negative and below a bound (`ZephCompressor::Lanes::levelsBelow`) costs more than it should. It runs once per stretch over one or two lines of levels and is on the path that lets the compressor skip its full work below the knee. It should be cheaper, with the same pass or fail for every input, including levels that are not a number or infinite. A scale that is negative, infinite or not a number should always fail, and the header comment should say so.

Today `levelsBelow` multiplies every level by `scale`, tracks a running minimum of the products, and ANDs a mask of `v * 1.0001f < bound` across groups of sixteen samples per line. It leaves early when a group fails and, after the loop, checks that the lowest product is not negative. So each sample costs two multiplies, a minimum, a compare and a mask update, and everything feeds one `lowest` chain and one `inside` chain that the two lines share. A NaN level fails because its product fails the compare.

I want to scale only at the end. For a finite `scale >= 0`, multiplying is monotonic even with rounding, so the products of the largest and smallest level bound every other product. Testing those two extremes therefore gives the same answer as testing every sample. I check the scale before the loop and return false if it is negative, infinite or NaN. The old code mostly failed those scales too, but not always: an all-zero block with a negative scale passed. Failing them outright keeps the monotonic reasoning sound, and the header comment needs to say this.

In the loop I keep a per-lane max, min and sum of the raw levels. The min and max of a NaN may pass over it, depending on operand order, but a sum that turns NaN stays NaN, so `total == total` catches any NaN level. A sum can also become NaN from +inf plus -inf. That case only matters where a -inf level is present, and -inf makes the lowest product fail anyway: -inf times a positive scale, or NaN times zero. A +inf level on its own makes the top product fail the bound. A finite sum that overflows only goes to infinity, never NaN. Each line gets its own accumulators so the two dependency chains run side by side. The line count is a compile-time constant through `std::integral_constant`, so a mono or linked detector reads its single line once and the loop keeps no per-sample branch. The tail goes through `loadUpTo`, as before. I give up the early exit, but the common case is that the test passes, so the whole stretch gets read anyway.

A test should compare the result with a per-sample reference over one and two lines and over lengths that are not multiples of four. It should put NaN, +inf and -inf at the first sample, in the middle and in the tail. It should include levels whose product sits just at `bound / 1.0001`, a scale of zero, and negative, infinite and NaN scales.